The circuit model's element-creation entry points take editor tool codes and translate them to record kinds internally. That ties the model to the editor's tool palette, and it hides "end the track" behind a magic tool number. Tests and the fuzzer also have to speak in tool numbers. The model should accept the record kind directly, and ending a track should be an explicit, documented operation.

Today AjoutElement takes an `outil` code. If it equals kOutilFinPiste, it calls the file-local TermineTrace and returns. Otherwise it looks the kind up in CodeOutil, and an unknown tool gets kind 0 and adds nothing, but only after the limit check. PastilleGenante maps the tool the same way, and an out-of-range tool counts as "in the way". So the model knows the editor's palette, and callers like tests write `7` to mean "finish the track". I want the header to take the record kind (`uint8_t genre`) instead, and to expose TermineTrace publicly with its contract documented. The mapping from tools to kinds then belongs to the editor. The callers there still need a look so they translate before calling.

An `int` tool code would still convert silently to `uint8_t`. So I also declare the old `int outil` overloads deleted. Every stale call then fails to compile instead of being misread as a kind. New callers pass explicit `uint8_t{...}`. With no lookup left, the bounds checks and the `connu` guard go away. I need to confirm in the rest of AjoutElement that a kind no click creates still adds nothing, as the comment promises. Tests should pin down that a one-point track vanishes through TermineTrace, that degenerate drawings disappear, and that the pad edge and overlap checks behave the same when given kinds. The fuzzer table moves to kinds, with 0 meaning "end track".